Table manifest JSON is written the same way in more than one place. Each writer repeats the optional-number-or-null pattern and builds the compression object inline. I want that output produced once, so the writers cannot drift apart. The manifest text they emit must stay exactly the same.

In write_manifest, vector_dim is an optional. The code checks it by hand and calls u64_value or null_value. The compression config is built inline as an object with "enabled" and "block_size". The writer for TableManifestFile in another file does the same for segment_workers and for its optional compression. I will add u64_or_null_value to JsonWriter, taking std::optional<uint64_t>, and include <optional> in its header. I will also use a shared core::write_compression_config_json, which is probably a new helper that still needs adding and declaring. Helpers are a better fit than a common manifest base or template. The two structs differ: one holds the compression config directly, the other holds it as an optional that can be null. The outer null check therefore stays with the caller.

vector_dim and segment_workers probably do not already have the type std::optional<uint64_t>, for example if they are optional<uint32_t>. They would then have to convert when passed to u64_or_null_value, and that needs checking. Key order and value types inside the compression object must match the current output. A test should write a manifest twice, once with vector_dim present and once absent, and compare the JSON byte-for-byte with the current output. The same check belongs on the file-manifest writer, including a null compression.